The two-process index-soundness test only checks that `mapHeader` returns a mapping on the mapping file system and nothing on the unmapped POSIX env. Whole-file mapping through `mapFile` is not checked on either side. The test should confirm `mapFile` follows the same pattern, so a regression in whole-file mapping gets caught.

Today the probe block writes 16 bytes to `f`, asserts `f->mapHeader(16)` is non-null, then opens the same probe path through `Env::posixUnmapped()` and expects `mapHeader(16)` to be null. It says nothing about `mapFile`, although the multi-process soundness of the index probably depends on whole-file mapping behaving like header mapping. If `mapFile` quietly returned null on the mapping env, or returned a mapping on the unmapped one, this test would still pass.

I'll add an `ASSERT_NE(f->mapFile(16), nullptr)` next to the header assertion. On the unmapped side I'll keep the opened handle in a local instead of chaining off a temporary, so both `mapHeader(16)` and `mapFile(16)` can be checked for null on the same file. Using one handle avoids a second open of the probe. The length 16 matches the bytes written, so the mapping is within the file and a null result can't be blamed on a short file.